Some video files keep their capture time in UTC, or keep fields that are a set distance from it, such as a UTC copy or the end of a recording. Some also store the time as little-endian seconds since 1970. Today these fields cannot be described or moved. A date shift should move every such field by the same seconds as the capture time, so they keep their distance, and it should show the UTC header as local wall-clock time.

Right now a date field carries an encoding, a role (the capture time or a copy), and the text it holds. Every field is assumed to spell the capture time itself. That works for EXIF, XMP and IPTC copies. It breaks for a video header that stores UTC, and for an end-of-recording stamp that sits the recording's length after the start. Matching such a field against the capture time fails, and a shift would rewrite it to the wrong value. So I am giving DateField a signed skew in seconds. It is 0 for a plain copy, minus the zone offset for a UTC copy, and plus the length for an end time. A shift then moves the field by the same delta as the capture time rather than setting it equal. I prefer this to adding more DateRole values, because a role cannot carry the distance.

FoundDates also needs a captureUtc flag. When a video header has no copy naming its zone, the worker takes the time as the computer's local time. It then turns captureText into that wall-clock time and takes the zone offset from every field's skew.

The new little-endian 1970 encoding is 4 bytes wide. Zero means "not set", and it cannot go past 2106, so both bounds need tests. The codec's spellsShift has to accept only exact spellings a fixed number of seconds apart, and the tests should pin that down. The worker and the video formats still need a look, so they fill in skew and apply it.